The player's decode threads hold still during a pause, a frame step or a seek by sleeping 10 ms and checking their flags again. They keep waking while paused, a resume or step is picked up up to 10 ms late, and a stop or close waits out the current sleep before the threads notice the abort. When SDL's event queue is not running, the event loop also sleeps in 10 ms steps to find out that the playback has ended. Held threads should react at once to resume, step, seek and abort, without polling.

Right now the video and subtitle threads sit in loops that test paused, the frame step, seek_paused, open_paused and the queue's abort_request, with SleepMs(10) between tests. The flags are atomics set by other threads, so nothing is lost, but every state change reaches them up to 10 ms late and they keep spinning all through a long pause. The read thread already waits on continue_read, which its setters signal, so a matching event for the decode side fits the design.

I'll put a state_mutex and state_cond in TVideoState, with a StateChanged() that takes the mutex briefly and then notifies everyone. WaitWhile takes the hold predicate and tests it under the mutex. Because a setter passes through the same mutex after changing its flag, no change can fall between a waiter's test and its wait. A single TManualEvent won't do, because several unrelated conditions share one wake. A predicate on a condition variable lets each waiter keep its own exact test, and the flags stay atomics. The mutex is only held for that test, so the threads that keep time never wait on it.

Every setter has to call StateChanged after its change: TogglePlaybackPause, Pause, Resume, TogglePause, StepToNextFrame (moving the step mark can release the video thread), Stop's reset of FStep, the abort in StreamOpen's give-up path, and CloseVideoState. CloseVideoState also needs to wake the SDL-less event-loop wait, which becomes a timed wait on FPushedCond. Tests should check that a paused video thread resumes promptly on Resume, that exactly one picture comes from a step, and that close joins promptly while paused.